Damaged ovk files can claim pictures or tiles far larger than the data they carry, and the converter allocates the full image before it notices. Such files should be refused as damaged within a modest memory limit. For version 1006, the reader's minimum tile-data requirement must never exceed what a real encoder produces, or valid files would be rejected.

The reader is gaining a floor on version-1006 tile data. It multiplies the number of covering tiles by ShortestTileBytes(quads) and requires the result to fit in the tile data, so that a tiny file claiming a huge tiled picture is rejected early. That floor is safe only if no real tile codes shorter than it. A one-colour tile is the densest coding, so the check I want in the encoder golden test is simple: encode a uniform tile and assert that its length equals ShortestTileBytes of width/2 × height/2. Equality, not just "at least", pins the floor as tight as well as safe.

Sizes need care. Runs are cut at 256 quads and the leftover follows the short-run rule. So besides powers of two, I include 514×2, 516×2 and 1030×2, which probably leave remainders of 1, 2 and 3 quads, plus small 2×2, 4×2 and 6×2 cases. Each size gets a SCOPED_TRACE so a failure names its dimensions.